When Vrila is installed from a distribution's package, "check for updates" still asks the update service and could start the bundled updater. That updater would fight the package manager. For a packaged install, the check should instead tell the user that their system's package manager (apt) keeps Vrila up to date.

Today CheckForUpdatesNow(parent, check) has one early exit. It fires when there is no check object or no update host, and it shows "No update server is configured." Otherwise it asks the service, and it may go on to the updater. Nothing in it knows how the program was installed, yet a package build should leave updating to apt. I add a small InstalledFromPackage() that answers from a VRILA_PACKAGED build define. The two-argument overload forwards to a new three-argument overload that takes fromPackage as a plain bool.

I pass the flag in rather than testing the define inside the check, so a test can drive both paths in one build. I put the package branch first, before the missing-host branch. That way a package build with no server configured still gets the apt message. A test should pin down that fromPackage=true gives only that information dialog and asks no service, even when a host is set. The build files probably need to set VRILA_PACKAGED for package builds, and that still needs a look.